Two gaps in how the video import dialog behaves need covering by its UI tests. First, when a clip is opened with File Open (not inserted) and the user presses Esc in the import dialog, the open document should stay exactly as it was, with no message shown. Second, the user should not be able to put the start of the part at or past the clip's end, where there is no picture. A start typed too late should stop short of the end, and accepting should read the last picture instead of failing.

The dialog tests drive everything through InsertClip. It queues the clip as the chosen file, routes videoImport to the desktop AskVideoImport and pumps events while the reader thread asks. It then runs WithModal around window->Command(cmd::InsertFrames). The command is fixed, so the Open path, where the document is at stake, cannot be reached through the real Qt dialog. I'll give InsertClip a command parameter that defaults to cmd::InsertFrames. Existing callers stay as they are, and a new test can pass cmd::FileOpen. A separate helper would copy the services and pump setup for no gain.

The core now reads the clip before the current document is dropped, and that is covered headlessly with a stubbed videoImport. What the headless test cannot check is that the real dialog's Esc reaches the same "declined" result. So cancellingAnOpenKeepsTheDocument records Shape of the document first, presses Esc inside the dialog, and then checks three things: the document still exists, its shape is unchanged, and no messages were shown.

For the start bound, the dialog has to clamp both the spin box and its slider. The test sets Start() to 99 and then checks that Start() stays below 4.0, that StartSlider() stays below 4000, and that End() is still 4.0, which is the clip's end in this fixture. It then accepts the dialog and expects no error message and a document frameCount of 3. That pins down the promise that a start just short of the end still yields the last picture rather than the core's French "Le début demandé… est au-delà de la fin" message. The exact clamp margin is left to the dialog. The test only requires that the start stay strictly before the end on both controls.